A report window with list fields such as «Основной социальный работник» does more database reads than it needs as it opens. Each list field reads its table for the drop-down rows, and it reads it again for the completion list, which nobody has used yet. A window with several such fields pays for this twice per field. The completion list should be read only when the user starts typing, and it should then offer only names that begin with the typed text. Picking a worker by typing the name in full must keep working.

Today `CxSqlComboList::SetControlInfo` builds one `CSQLAutoComplete` source and hands it to two models. One is `m_list`, which fills the drop-down rows. The other is `m_matches`, which backs the completer. Setting a source on the matches model probably makes it load its first page straight away. So one call to SetControlInfo leads to two SELECTs, and the second one serves a completion list that only matters once the user types. `TextEdited` currently does nothing but pass the trimmed text to `m_matches->SetPrefix`.

The fix is to leave the matches model without a source when the field is set up. I call `SetSource(nullptr)`, which by the header's comment lists nothing. `TextEdited` then attaches the real source the first time it runs. To tell whether that has already happened, the model needs a public getter, `Source()`. I compare it with `m_source.get()` so the attach happens once per source. If SetControlInfo is called again with a new table, the matches model goes back to null and the next keystroke picks up the new source.

I could instead create the matches model lazily, or hook the completer's popup opening. But the completer's model has to exist from the start, since the tests put a `QAbstractItemModelTester` on it. TextEdited is also already the single place where typing reaches the matches model. I set the prefix before attaching the source, so the first read is probably already narrowed. Whether `SetSource` reloads while `SetPrefix` on an empty model does not is something I still need to confirm in the model code. Programmatic `setEditText` does not emit textEdited, so it won't trigger a read, and that is what I want.

The concern is resolution by typed name. `GetSelectedID` and `ResolveSelectedID` must not depend on the matches model having been filled, and they probably go through the source or the list. I'll check this.

For tests, there are two levels. At unit level, I count `Com_select` session status: creating the combo and calling SetControlInfo should cost exactly one SELECT. `count()` should equal `kPageSize`. A `textEdited` signal for «Материал 24» should bring the count to two, and the completer should then hold rows that all start with that text, ten of them. At user-path level, I open «Охват за период» and find the `worker` combo. I type the first three letters of a real worker's name and check that the completion list contains that worker and that every entry starts with the typed prefix. Then I type the full name and compare `GetSelectedID` with `MIN(ROWID)` from `dir` for that `cString`, building the query with `SafeSQL`. The completer model stays under `QAbstractItemModelTester` the whole time, so the source switch is checked for model consistency.